The dark-desktop case of the dialog contrast test does not really simulate a dark desktop. For the "Standaard" skin it darkens only a handful of palette roles (window, base, button and their text colours). Every other role stays at its light default, so a dialog that draws from a role such as highlight or placeholder text can look wrong on a real dark desktop and the test still passes. I want the test to darken the whole palette, so it catches contrast problems from any colour the dialogs inherit. The test body should also carry no setup or reporting that has nothing to do with contrast.

Today the test starts from `QApplication::style()->standardPalette()`. When the skin is "Standaard" it overwrites six roles with fixed hex colours: Window, WindowText, Base, Text, Button and ButtonText. It then writes both the skin and a `taal` value of "Nederlands" into the copied INST.INI. After that it checks that every visible, non-empty label in the shown window contrasts at least 3.0 against the average colour of the frame picture, or of the bar picture when the label sits on it. Item views and line edits are checked for Text against Base.

The weakness is the fixed list. Any role outside those six stays light, so the test only proves that these six combinations look right. Adding more hard-coded pairs would just move the gap. A better approach covers the whole palette: loop over every role up to `QPalette::NColorRoles` and replace each colour with a grey whose lightness is 255 minus the original lightness, via `QColor::fromHsl(0, 0, ...)`. Light colours become dark and dark ones become light, so the text/background relationships of the standard palette carry over into a dark version. This needs no hand-picked values. Hue and saturation are lost and the result is grey, but the test only measures contrast, so that is fine. A role whose lightness sits near the middle stays near the middle, which is also what a real dark theme tends to do. I can fold the skin check into the loop condition so the loop does nothing for other skins.

The `taal` entry has nothing to do with contrast, so I plan to write only the skin. I still need to confirm that the copied share folder's INST.INI gives a language where the dialogs still show label text. Otherwise `checked` would stay at zero and the test would fail for the wrong reason.

The reporting can get shorter. Incrementing `checked` inside the QVERIFY2 condition, after the contrast comparison, counts only labels that pass. A failure returns at once anyway, so the count stays correct. The failure message drops to the label's object name. That loses the colour names, but the name is enough to find the culprit. The field check can become a plain QVERIFY against 3, the same threshold as 3.0. I also want a short comment saying that a window with no readable label fails too.

The test should still verify, for every skin, that each visible label clears the 3.0 contrast bar against its picture, and that list and edit fields keep readable Text on Base. The dark-desktop case should now exercise a palette where every role is dark-adapted, not just six.